Three MainModel test classes (wizard, tasks, image) each carry their own copy of the same fixture: a fake window, scripted platform services, a model, the same once-per-process setup, and near-identical per-test construction and teardown. The copies have already drifted. Each class should get one shared fixture, so that setup and teardown behave the same everywhere and a future change is made once.

Right now MainModelWizardTest, MainModelTasksTest and MainModelImageTest each declare their own FakeMainWindow, a unique_ptr to ScriptedPlatformServices and a unique_ptr to MainModel. In initTestCase each one enables QStandardPaths test mode and initialises ImageLibrary. In init each rebuilds the window, services and model. The copies have drifted: the wizard and tasks cleanups call cancelTask before waitUntilIdle, but the image cleanup only waits. All three then reset the model before the services, and that order matters because the model uses the services.

I plan to add a small base struct next to waitUntilIdle in the model test support. It holds the three members and has a static prepareProcess plus makeModel and destroyModel, and each test inherits from it privately after QObject. I choose a plain base class over a helper that returns the objects because the tests use `model` directly in connects and slots, so keeping the same member names means the test bodies need no edits. destroyModel always cancels first, so the image test now cancels too. That should do no harm when nothing is running, but its teardown is worth re-running to check. The support header has to include FakeMainWindow and memory, and the support source needs ImageLibrary and QStandardPaths. The existing tests are the check: they should pass unchanged, including teardown after a task that is still running.